When several files are dropped on the main window today, only the first local file is taken and it lands in the path row under the pointer; the rest are silently lost. There is no way to line up a batch of encodes. Several files dropped on the main window should instead be queued in a separate queue window that opens beside it. That window must accept mouse input even while the main window is modal, and screen readers must read its list as a real table. While the queue runs, the main window's job buttons should be disabled, and cancelling the current item should end the run and mark that item cancelled.

Right now the drop handling in the host takes only the first local file among the dropped URLs, through DroppedFile, which returns an optional single path. Its event filter finds the path row under the point, refuses the drop if that row's edit is disabled or read-only, and otherwise writes the file into the edit. With two files, the second simply vanishes. That is the gap. The queue window itself, its template and the split of DroppedFile into DroppedFiles, which returns every local path, are being built elsewhere. In this test file my job is to pin down how it behaves from the outside.

First, the test that builds every template and checks that each control is named, placed and readable only walks the main and About templates. The queue window brings a new template with a table, buttons, an output-folder row and existing-file radios, so I add it to that loop. That way a missing name or an unreadable caption there fails the same way it would on the main window.

The new feature test has to reproduce a real drop. I put a second file, b.mp4, next to the source and build mime data with both URLs. Then I send a drag-enter and a drop at the centre of the source edit, deliberately on a path row. The interesting edge case is that several files landing on a row must not fill it. So I assert that both events are accepted and that the source edit still holds its old text. I find the queue window as a child host named by its dialog id and wait for it to become visible, since it may be shown asynchronously.

For the table I go through QAccessible's table interface, not the widget's model. The point is that assistive tools see rows, cells and column headers. I check two rows, that cell (1,0) reads as the second path, and that column 3 is described as "State".

Clicks are the subtle part. The main window can be modal while the queue window is open. If I called the buttons' click slots, or sent events straight to the widgets, that would bypass the window system's modality and prove nothing. So I route QTest::mouseClick through the queue window's window handle, with points mapped into that window. Remove must start disabled and become enabled once a row is selected by a click in the view's viewport. After Remove, one row is left.

Start must disable the main window's encode button. I then wait for the fake tool's pid file, so I know a job is really running before I press Cancel Current. After that, the encode button comes back, the row's state reads "cancelled", and the log carries a QUEUE cancelled line with the path. The surviving row is b.mp4, which confirms Remove took row 0.

Last, the toggle test currently deletes the registry file under platform::ConfigDirectory() by hand. That probably works against whatever directory the process happens to use, and any settings the queue writes there could leak between tests. I switch it to the ConfigHome helper, which presumably gives the test its own configuration home and cleans up after it. It is still worth a look that ConfigHome fits this non-fixture TEST.